The tempo readout doubles on some material. When a band's bass and comping fill every eighth note, the tracker locks onto the eighths and reports twice the real BPM. Only the bar and the backbeat decide between a beat and its half today, and on such tracks both of them point at the eighths. The tracker should also take harmony into account, since chords change on bar lines, to pick the right beat in these cases. It has to stay allocation-free on the audio thread, and a drum-only mix must not be pushed to half tempo.

Right now the autocorrelation candidate goes through `metricalBeat(lag, count, maxLag)`. That applies `metricalBeatFromBar` first and then doubles the lag when `backbeatAtDouble` reports that hits two beats apart are of opposite kinds, a dark kick answered by a bright snare. The double is taken only if it still fits within `maxLag`. For a dense eighth-note groove this rule has nothing to work with. The pulse repeats just as well at the eighth, and the brightness at two eighths apart is neither clearly opposite nor absent, so the tracker settles on the fast tempo.

Chord changes are a signal that drums don't give. Chords change on the bar line. If a lag counts eighths, the chords change every eight of its beats and never four beats after a change. I'll give the tracker a `HarmonicChangeHistory` member, `harmony`, fed once per decimated sample. It gets the mean of the onset-decimation window across channels, as light anti-aliasing, at `sampleRate / onsetDecimation`. It is reset together with the other state. The new test `chordsChangeEveryOtherBar(lag, blockSeconds)` asks whether changes recur every eight lag-beats and not at four. `metricalBeat` needs `blockSeconds` to turn lags into time, so its signature grows that parameter. Every call site has to pass it.

I'm not going to add a separate boolean. I'll turn `backbeatAtDouble` into `accentCorrelationAtDouble`, which returns the normalised correlation itself, or NaN when there is no contrast power or the history is too short. The backbeat rule can then still compare it against `backbeatCorrelation`. The harmony rule gets gated on the same number: if the hits two beats apart are clearly alike (above `unlikeAccentCorrelation`), the lag is probably the real beat and the chords don't get to override it. This matters because drum kits also have a chroma, spread thin. That's why a `minChordTonality` threshold requires a dominant pitch class. `minChangeRegularity` and `changeRegularityMargin` make sure the eight-beat pattern actually beats the four-beat one. NaN comparisons must fall through to "don't double", and the doubled lag still has to respect `maxLag`.

Tests should cover these cases: a synthetic groove with an even eighth-note pulse and a chord change every bar should read the quarter-note tempo instead of double. The same groove with chords changing every four eighths should stay at the fast tempo. Drums alone should be left unaffected, and `reset()` should clear the harmony history.